compreg has three problems today. It reads its arguments as decoded text, so a library path or registry directory whose name is not valid in the locale's encoding gets mangled. It can also be killed silently by a file-size limit while writing a registry entry. And `compreg list` says nothing when two live entries claim the same class, though only one of them will be used. I want byte-exact path handling, a reported error in place of a silent death, and conflicts reported by `list` with a nonzero exit.

Right now main takes its arguments from app.arguments().mid(1). Those are decoded as text, so a file name with bytes that are invalid in the locale does not survive the round trip to open() or dlopen(). The library path is then made absolute with QFileInfo, which also goes through Qt's own file-name codec. I'll build the argument list straight from argv with decodePath. For the absolute path I'll use absolutePath from the same pathcodec header, so the bytes stay intact the whole way. compcall and the help lookup are moving to the same codec, so compreg has to match them; otherwise a path registered by one tool would differ from the one the other looks up. Because nothing in main uses QFileInfo after that, its include can go.

A write that goes past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process with no message. I'll ignore it early in main. The write then fails with an error, which the registry code probably already reports. For list, after printing the unreadable entries, I'll call Registry::conflicts(libraries) and print each result as "compreg: conflict: …". The exit code is 1 if there are problems or conflicts. The test should pin down several things. An entry whose library is missing, sorting first, must not shadow the good one, and list must stay clean in that case. Two live libraries must produce one conflict line per ProgID, with exit code 1. When no entry's library loads, compcall's error must name each library it tried.